In the embed media dialog, the three-line note about the browser plug-in does not show in full. Its box is too short and too narrow for the text, so scroll bars appear and the lines are clipped. The note should display all three lines whole, with no scroll bars, so the user can read it at a glance.

Right now noteText, a read-only QPlainTextEdit with NoWrap, gets a fixed height of three line spacings plus 14 pixels. Nothing sets its width. That 14 is a guess. It ignores the frame width and the document margin. With no wrapping, a line wider than the widget brings up a horizontal scroll bar, and that bar takes height and pushes in a vertical one too. So the cause is an undersized box, and the fix is to size it from the real metrics.

I'll walk the lines of toPlainText(), take the widest horizontalAdvance, and add twice the sum of the frameWidth and the document's documentMargin, with a small slack. I'll use that for the minimum width, and reuse the same padding for the fixed height of three lineSpacings. Turning scroll bars off alone would just hide clipped text, so I'll do that only after the sizing is right. Width is a minimum, not fixed, so the layout can still grow the box. A check should open this dialog and confirm that no scroll bar shows and that all three lines fit the viewport.